The context the parser and expression builder receive while compiling a model is a grab-bag. It duplicates what the solver already owns, such as random generators, statistics and symbol tables. The compile step should get only what it needs, with the solver as the single source for those services and logging reachable directly.

This file sets up the context in two places. The constructor wires `_pools.data` with pointers to the solver, the error log and the used-variable sets, and sets the current section. It also points the context separately at `_solver.generators` and `_solver.stats`. `buildStatement` only fills in line and column positions. Keeping those extra pointers means every setup site has to remember to copy them, and they can drift from the solver's own copies. The parser already holds the solver, so it can ask it for the generator manager and the statistics store through `ISolverServices`. The wider `SolverStores::bindContext` wiring is going away too.

Here I switch both references to the slimmer `CompileContext<T>`, drop the generator and statistics pointers, and set `d.pLog = &text.log` so `getLog()` has a logger. Other setup sites, such as the test rigs, need the same edits. Tests should check that generator and statistic names still resolve through the solver, and that key-position logging still reaches the logger.